Canvas Polyline takes an array of TPoint. The fast line series, though, maps its X and Y values into two separate int arrays. Before every call it has to pack them into TPoint pairs, dropping repeated pixels as it goes. Polyline should take the x and y coordinates as two parallel arrays, so a series can hand over its mapped pixels directly. The drawn pixels must stay the same as MoveTo followed by LineTo for each point. The tests should also cover long runs of steps within one column, not only short ones, because merging column steps is where the drawing is fastest and easiest to get wrong.

The tests call `a.Polyline(points.data(), size)` with a vector of TPoint in two places. One is the randomized comparison against MoveTo/LineTo drawn segment by segment. The other is the column-run check that expects only the last end of a run to be left out. `DensePath` builds the random paths from one roll out of 100. Below 60 it steps within the column, up to 85 it moves a column or a few, up to 95 it jumps somewhere in or near the image, and otherwise it sends X or Y to a far value such as INT_MIN or INT_MAX. Paths have at most 200 points.

I am changing the Polyline signature to `Polyline(const int* xs, const int* ys, int count)`, with `raster::DrawPolyline` following it. `TFastLineSeries::DrawAllPoints` can then map each block straight into xs and ys after a carried-over first point. There is no TPoint copy and no deduplication pass anymore. Repeated pixels now reach Polyline, so it has to treat a zero-length step as making no line. The raster comment already says consecutive column steps are merged, and a step of none is just a degenerate case of that. I still need to look for any other caller of the old TPoint form and update it.

In the tests I am not rewriting every path and literal as two arrays. A small `PolylineOf` helper splits a TPoint vector into xs and ys and calls the new method. The literal rows in the column-run test stay readable as point lists. The comparison side keeps calling `MoveTo`/`LineTo` with points[k].X and points[k].Y, so both sides read the same data.

Short column runs are not enough coverage. If DrawPolyline scans a column many points at a time, a random path with 60 percent column steps rarely builds a run long enough to exercise that. So `DensePath` gets a `stay` percentage, and the roll becomes one out of 1000 so that the other kinds can stay small. It steps in the column below `stay * 10`, moves a column or a few below 960, jumps in the image below 990, and goes far otherwise. That gives 3 percent image jumps and 1 percent far values whatever `stay` is. The share left for column moves is whatever `stay` leaves up to 96 percent. `stay` must stay below 96, or the moving branch disappears, and above 96 the order of the branches breaks. Even rounds use 60 and odd rounds 95, and the length limit rises to 400 so that long runs appear often and meet block boundaries inside the scanner.

Several edge cases have to stay covered. A path can still have a single point, because the length is 1 plus a random value. Column steps include zero, so repeated pixels keep appearing, and the series now depends on Polyline handling them. Far coordinates at INT_MIN, INT_MIN + 1 and INT_MAX still exercise clipping and overflow on the new path. Wide, alternate-pixel and non-plain pens still go through the line-by-line branch, where separate arrays must give the same result.

The randomized test should pin down that the new signature draws exactly what MoveTo plus LineTo draws, for both short and very long column runs, with the pen ending at the last point. The column-run rows should keep showing that only the last end of each run is left out. Since nothing is expected to change for users, the expected strings in those rows stay as they are.